Every remote call pays more system-call and wake-up overhead than it needs to, on both the client and the server side. Small calls should cost roughly one send and one receive per direction. The server should pick up several calls that arrive together without waiting again. Large payloads must keep working on the same connection as small ones. Correctness has to hold however TCP splits or merges the bytes: frames arriving together, split byte by byte, or larger than any read buffer. Each call must get its own reply, in order, and the connection must stay usable afterwards.

Today each server connection reads a frame in two steps. One `async_read` fills the fixed header into `header_`. `ParseFrameHeader` checks the length against `hub_->maxFrameSize`, and a second `async_read` fills `body_`, which is resized to that length. Only then does `Answer` run. That is at least two completions per call, even when the header and a small body arrived in the same segment. When a client sends several frames back to back, each is still pulled out in two separate reads. On the client side, each call probably runs its operations through the io_context with a timeout, which adds similar overhead to what is a strictly one-at-a-time request and reply.

I want the server to keep one input buffer per connection, with a begin and an end offset. It receives with `async_read_some` into whatever room is free. Then it loops: while a whole header is buffered, it parses the header, and if the whole frame is buffered too, it answers from a view into the buffer and advances `begin_`. Otherwise it makes room and receives more. Making room means moving unread bytes to the front and growing the buffer to the frame size when the frame is larger than the usual chunk. Per the plan, the buffer shrinks back once that large frame is answered. An oversized or empty length still drops the connection, as it does now. I prefer this to keeping `async_read` with a larger header read, because only a read-some style receive lets one wake-up deliver several frames. It also keeps the header and body of a small call together. On the client I will use the connected socket directly, non-blocking: `sendmsg` with header and payload as two pieces, `poll` against a deadline, and `recv` into a similar buffer, so the timeout behaviour is kept.

The edge cases are what worry me. A header can be split across receives. A large frame can be followed in the same receive by a small one, so after the large frame is handled the remaining bytes must still be parsed, not discarded when the buffer shrinks. The body view passed to the answer path points into the buffer, so nothing may reallocate or move the buffer while it is in use. I also need to check that the dispatcher does not hold references into it beyond the call. Alongside this, `Dispatch` takes its `CallFrame` by value, and handlers are held by shared pointer. That is probably so a handler can be invoked without holding the dispatcher's lock for the whole call, but I still need to confirm the locking in the implementation.

The tests should drive the server with a raw socket and control how the bytes arrive. The cases are three frames in one write, two frames byte by byte with no_delay on, a 200000-byte frame followed by a small one in one write, and a large frame written in 4096-byte pieces. In each case every reply must carry request ids 1, 2, … in order, and the echoed payload must be intact. A second test goes through `RemoteObject` on a single connection. It alternates sizes 0, 3, 300000, 5, 70000 and 1, checking the reply text and the argument the server recorded. It also asserts that only one connection was accepted, so that buffer growth on both ends and the return to small frames are covered.